Text taken from the initialisation file or the command line reaches the terminal raw in many outputs, including error messages, the verbose dump of the station file, file names, refused gate addresses, warnings and remarks. An escape sequence in a line or argument can clear the screen or retitle the window. Every command should show such bytes escaped, as check-config already does for file lines.

Today `Printable` lives in this file beside `LooksBinary` and `LintInitFile`. It turns control bytes into \xNN and a byte-order mark into \xEF\xBB\xBF, and in binary mode it also escapes bytes above 0x7E. Only check-config uses it, for a warning's line text. Everything else prints strings untouched: `PrintError`, the `--station` verbose listing, parse's configuration line, write's refusal message and notes, and check-config's warning messages and remarks. These often quote what the user typed or what the file held. I'm moving the helper into a shared unit so the cli, parse, write and station code can all reach it. Most callers pass only the text, so `binary` probably gets a default of false. `IsControl` and `kByteOrderMark` have to be reachable from the new place, which still needs a look.

Escaping inside `PrintError` covers every message at once. I need to check that no message carries an embedded newline that would now show as \x0A. The test should put an OSC title sequence with BEL into an init-file line and ESC/CR into a gate argument, then run parse, poll, write and check-config in plain, csv and verbose modes. It should assert that stdout and stderr hold only printable bytes, newlines and tabs, and that verbose output shows the escaped `\x1B]0;PWNED\x07` form.